Some lines in the settings test for appending dictionary names run well past the column limit that the rest of the project keeps. One is a long EXPECT_EQ comparing file prefixes, and another is a chained SettingsImage builder passed to Installed. They should be wrapped in the house formatter style so the suite reads consistently and formatter runs leave no churn. Behaviour must not change.

Two statements in this test file are longer than the line limit used elsewhere. The first is the prefix check in NewNamesGoToTheNextEntryAndBecomeActive, which compares after.substr(0, offset) with before.substr(0, offset). The second is the Installed ini(...) construction in AListWithoutABlankEntryAfterTheNewNameTakesNoMore, which chains put(923, "1  "), names({"engspa", "poreng"}) and put(config::list_entry_offset(3), "New dictionaries") on one line. Other test and source files are being reflowed in the same pass, so this file should follow the formatter's usual choices. A macro's second argument goes on its own line, aligned under the first argument. A long builder chain breaks before each dot, one call per line.

This is whitespace only. The arguments, their order and the offsets stay exactly as they are. I don't want to rename anything or fold the builder into a helper, because that would mix a real edit into a formatting pass. No new test is needed. What counts is that the suite still builds and the same assertions pass, with every expected value unchanged.